When the program looks for its settings in a folder another user controls, for example a shared /tmp it was started in, or a settings folder that links to someone else's folder, it reads and writes whatever files it finds there. Files planted by another user can change its browser path and proxy lists. Settings files should count only when they belong to the current user or to root. Anything else should be ignored on load and left untouched on save and removal.

Right now the file layer exposes ReadWholeFile, WriteFileAtomically, FileExists and RemoveFile, and none of them looks at who owns a file. WriteFile resolves links and then either writes directly (WriteDirectly, for devices, pipes and links only the kernel can follow) or replaces a regular file by rename or overwrites it in place (SaveOverFile). Both already open the target and fstat it. So the owner is available at exactly the point where it matters, taken from the descriptor that will be written, and not from an earlier stat that a swapped file could fool.

I don't want to change WriteFileAtomically's behaviour, because it also serves files the user names on purpose, where any owner is fine. Instead I'll thread an Owners choice (Anyone or Trusted) through WriteFile, WriteDirectly and SaveOverFile. The check sits right after the fstat and returns EPERM. WriteFileAtomically passes Anyone, and a new settings-only writer passes Trusted. For reading, the open-then-fstat shape is the same. The opened file must be regular, otherwise EINVAL, because reading a pipe would never end. It must also have a trusted owner, otherwise EPERM, and that owner comes from the descriptor. Removal gets a settings variant that leaves another user's file in place and reports false. Root's files stay trusted, since system-installed defaults are root's.

The settings loading and saving code then has to call these variants, and which callers need switching still needs a look. The test should run as an ordinary user against a settings folder that links to another user's world-writable folder holding planted files. It should pin down that defaults are used, that nothing is read back after exit, and that the folder's listing and file contents are unchanged.